The test helper that pulls a WAV file's "data" chunk out of raw bytes has two limits. It can only find "data", and upcoming tests need to inspect other chunks too. A chunk whose declared size runs past the end of the file makes it build a range beyond the buffer. It should find any chunk by its identifier, with "data" staying the easy default. An oversized chunk should give back only the bytes the file actually holds.

Today wav_data_chunk starts walking at offset 12. It reads each chunk's little-endian 32-bit size into a DWORD and returns the bytes after the header when the identifier is "data". Otherwise it skips the header, the body and a pad byte for odd sizes. The match is hard-coded, and nothing checks the declared size against the file. A truncated or lying header therefore produces iterators past end(). I'll generalise it to wav_chunk with an id parameter that defaults to "data", so existing callers stay short. I'll read the size as std::size_t and clamp it to file.size() - at - 8. The loop condition already guarantees that difference is non-negative. Clamping before the skip also stops the walk cleanly on a bogus size, because the next offset lands at or past the end. When no chunk matches, the result is still empty.

The helper is called by tests in another file: the sox loading test, the test that puts a LIST chunk before data, and the truncation test. Each needs renaming to wav_chunk(...). A test should cover a declared data size larger than the file, expecting only the remaining bytes. It should also look up a non-data chunk such as "fmt " by id.